The editor's window benchmarks each carry their own copy of the same setup. That setup starts Qt on the offscreen platform, builds the main frame with a config and clipboard, puts one tool on pen 1, shows the frame at 1280 by 960, opens a file and waits for it to paint, and reads a plot file into a document with no window. At least the open benchmark and the reopen benchmark duplicate it nearly line for line. If one copy drifts from another, their numbers stop being comparable. The setup should live in one place, and the benchmarks should keep measuring exactly what they measure now.

Right now the open benchmark defines its own App() that sets QT_QPA_PLATFORM to offscreen and lazily creates a QApplication named "bench_editor_open". It also defines a PenOneTool() record for tool 1 on pen 1 ("Mill", diameter 0.2, depth 1, Z offset 1). Both BM_OpenAndShow and BM_ManySmallObjects build a TPLTEditorConfig, a TGrObjClipoard and a viewer::TMainForm, install that tool, resize to 1280×960, show the form and process events. Inside the timed sections they either call OpenVectorFile followed by processEvents, FlushUpdates and a viewport repaint, or they construct a THGPLReader and run LoadPlotFile, ParseStatements and BuildDrawing. The reopen benchmark repeats the same App, tool and frame setup and the same open-and-paint sequence.

I'll pull all of this into one shared header in the bench namespace. It will hold an OffscreenApp() singleton, PenOneTool(), a TShownFrame struct that owns config, clipboard and form and shows them in its constructor, an OpenAndShow(form, file) helper, and a ReadAlone(frame, file) helper that returns the unique_ptr to the reader. Everything is inline, so each benchmark binary compiles it without a new library target. I could have used a fixture base class, or kept everything in the benchmark bodies and shared only the App() function. But the repeated part is the whole construct-and-show sequence, and an object with members in a fixed order expresses that most directly.

Member order in TShownFrame matters. The QApplication has to exist before TMainForm is constructed, so the first member is a reference initialised from OffscreenApp(), ahead of config and clipboard. The form holds references to config and clipboard, so both must be declared before it. Destruction runs in reverse, which tears the form down before the objects it refers to, the same as the local variables do today. The application object is still created once and never deleted. The only visible difference is its argv name, which becomes "bench_editor" in every binary. I don't expect anything to depend on that name, but it's worth a quick grep.

The timing must not change. In BM_OpenAndShow, ThreadSeconds() is still read before and after the helper call, and the helpers do the same steps in the same order. So readSeconds and showSeconds cover the same work. readAlone keeps the returned reader in a const local, which means the reader is freed after the measurement, as the comment "freeing them is not" requires. In BM_ManySmallObjects, documentBytes is still taken right after the reader is built and before it goes out of scope. The extra function call adds nothing that affects heap accounting.

Both call sites still use the form directly, as the argument to OpenAndShow. So each benchmark binds a local viewer::TMainForm& form to frame.form, and the rest of each body stays as it is. The includes for the reader, tool table, config, clipboard, main form, tools options and vectors view move into the header, which also includes TmdiVectorWnd.h. The open benchmark file keeps PolyLines.h and PlotFileText.h, and the reopen file keeps PlotFileText.h. The reopen file also uses QCoreApplication::sendPostedEvents and QEvent, which probably still come in through QApplication from the header, but I should check that it builds. If any other window benchmarks carry the same copy, they should be moved over too.

To verify, I'd rebuild the benchmarks and run each one. I'd confirm that the object counts and render counts match what they were before, that readSeconds and showSeconds come out in the same range, and that the ManySmallObjects byte counters and the reopen resident-MB figures stay in the same range. Startup should still work with no display, which shows the offscreen variable is still set before QApplication is created.